When the download-all job hits a frameset page, it shows the page and a frameset notice, then stops and reports failure. Nothing is saved, and the user has to fetch each frame by hand. It should ask where to save the page and write it with local frame names. Success should depend on whether the file was written. Ordinary page downloads should also leave the CSS/JS and image report files next to the saved page.

Today the frameset branch of DLDownloadAll shows the fetched text and the dlmsg::Frameset() notice. It then sets job.FramesetSaved, sets dont_empty_folder and dont_make_css_list, switches to the web HTML tab and returns false. The flag claims something was saved when nothing was. I want the branch to clear form.local_filename and offer SaveHtmlDialog. The default name comes from UrlFileName(url) made path-safe with UrlToSafePath, or "index.html" when it is empty. If the user cancels, I restore the confirmed local file, re-enable the button and return false, the same as the other abort paths.

When a path is chosen, I take save_folder from it and set job.PageUrl. The page URL gets "@#@" appended only when the URL ends with '/' and has no ".htm". If the chosen path has no file name, I add "index.html". Then DLMakeFrameSetFile writes the page into the trimmed folder, and 0 means success. The result should require both that return code and FileExists(form.local_filename). A zero return with no file written must not count. FramesetSaved is set after the attempt, and page_saved_ is what the function returns. The confirmed local file is copied back into the form here too.

On the normal path I call DLPostProcess(folder) before the confirmed-file restore. It only runs when dont_make_css_list is off, so a frameset run, which sets that flag, skips it. Tests should cover three things. A cancel returns false and writes nothing. A frameset save returns true only if the file exists. A normal run creates the ZU_ report files.